The export throughput benchmark always measures all three formats, DNG, TIFF and JPEG. Each one runs the exporter, a single-threaded OpenCV write and a multi-threaded OpenCV write, so a full run takes a long time. When only one format's writer is being tuned, the other two rows are wasted time and make the output noisier. I want to name the formats to run as an optional comma-separated fourth argument after the frames, width and height, for example JPEG,TIFF. All three should still run by default. A misspelled or empty list should get the usage message rather than run nothing.

Today `main` takes frames, or frames with width and height. It rejects `argc == 3` and anything above 4 with a usage line. Then it loops over every entry of `kFormats`, and for each it calls `exporterFps` and `opencvFps` twice, once with one thread and once with `threads`. Nothing lets a run skip a format. When I'm working on one writer, and the DNG path is probably the one that matters right now, I pay for the TIFF and JPEG rows on every run.

I'll keep the command line positional, because that is how the rest of it already works. The formats go in as one optional fourth argument, a comma-separated list of the names in `kFormats`. The argument-count check becomes `argc == 3 || argc > 5`. The formats can only be given together with frames, width and height, which keeps the parsing trivial. The usage text in both error messages has to describe the new argument. The default string "DNG,TIFF,JPEG" stands in when the argument is absent, so the no-argument run behaves as before.

I need two small helpers over the list. One checks that every comma-separated word names a known format. The other tells whether a given format name appears in the list. I'll split by hand with `find(',')` clamped to `size()` through `std::min`, looping while `start <= list.size()`. That way an empty trailing field is still visited. It means an empty argument, a trailing comma or a doubled comma each produce an empty word, which matches no format and is rejected. That is what I want. An argument that would silently run nothing looks like a successful benchmark. The comparison is exact, so "jpeg" is rejected too, which is acceptable given the usage message spells the names out. `std::none_of` and `std::min` need `<algorithm>`. The validation joins the existing check on frames and sizes, so a bad list gets the same usage line and exit code 2.

Inside the loop I'll simply `continue` past formats not listed. The rows therefore come out in `kFormats` order whatever order the user writes. A repeated name like "JPEG,JPEG" is accepted but still runs once, since the loop walks the table and not the list. The table header is printed before the loop and stays unconditional, so even a single-format run has its column titles. I'd rather filter in the loop than build a new vector of formats, because the table is small and fixed.

A test, or a quick manual check, should pin down a few cases. A run with no fourth argument still prints three rows. "JPEG" prints only the JPEG row, and "TIFF,DNG" prints DNG then TIFF. An empty string, "DNG,", "PNG" and lowercase names all exit with status 2 and the usage text. Five arguments after the program name are still refused.